The Stats page of the Preferences dialog shows counts such as chart points, waypoints, route waypoints and AIS targets. It fills them once, when the dialog opens. While the dialog stays open, fixes and AIS targets keep arriving, so the figures go stale. The page should keep up with the live tables while it is showing.

Right now PreferencesModel::Fill gathers every field and the stats in one pass, and PreferencesDialog::showFields writes both to the controls. Nothing runs either of them again while the dialog is open, so the stat labels keep the values from the moment it opened. I can't simply call Fill again on some schedule. It resets the fields and sets filled_, which would throw away what the user has edited. So I split the stats gathering out into FillStats, and Fill still calls it. On the dialog side I split the label writing out into showStats, which showFields still calls before updateEnabling and before clearing showing_. A one-second QTimer owned by the dialog calls FillStats and then showStats. It refreshes only the stats, so edits in progress are left alone. I give the timer an object name so a test can find it.

The test should check that the first labels come from the state: the layer mask, the route waypoint count, and the AIS text "2   Targets". It should then change AISTargetCount, emit the timer's timeout directly instead of waiting a second, and check that the label now reads "5   Targets".